End-to-end pictures cannot show where a frame leaves pixels undrawn. Such pixels keep whatever was on the screen before, so a player sees a stale old frame there. Tests need a way to make those undrawn pixels stand out plainly in a picture taken after some frames.

The picture helpers can already run an action inside a scripted run, and e2e_picture uses that to save the screen. A picture only shows what is on the surface. Where the game skips drawing, the surface keeps the last frame's pixels, which look normal, so the gap cannot be seen. I want a scripted step that fills the "software" driver's screen from SDL_GetVideoSurface with a colour the game never draws. I pick magenta, 0xFF00FF, and keep it as a named constant, unpainted, so tests can look for it with the pixel helpers. The fill goes through run_action like e2e_picture does, so it happens at a known point in the key script.

SDL_MapRGB takes the screen's own format, so the fill is right at any depth without a palette. The step only means something for the software driver, where the video surface is the real screen. Under other drivers it probably proves nothing, so tests should set the driver to "software" first. Moving use_driver into the shared fixture helps with that. A test should fill the screen, let a few frames run, take a picture, and then expect that no pixel still has the unpainted colour.